Opening the options window is slower than it should be, because before the main page can paint at all it decodes every skin sheet, including the hover picture that nobody sees until the pointer moves. The first paint should need only what is actually on screen: the page face and the pressed sheet, which also holds the sliders' filled grooves. Hover pictures should still be present before the user can trigger them. When the user first moves the pointer, presses a key or scrolls, that control must already show its hover state correctly.

Right now the MainPage constructor builds a local PageSheets from four pictures: the face, the decoded kMainPageHover bitmap, the pressed bitmap, and the face again as the disabled sheet. It hands these straight to the spin edit, the two page-mode buttons and each DpiLevelRow. Decoding the hover sheet sits on the path to the first paint, yet nothing draws from it until the pointer enters a control. MainDialog is getting the same treatment for its hover and disabled sheets, so this page should follow the same pattern and the two stay consistent.

My plan is to keep the sheets as a member, sheets_, and start it with a null QImage in the hover slot. Cutting the controls' pictures moves into cutControlPictures(), which sets the sheets on the spin edit and the page-mode buttons. The rows still take the sheets in their constructor, and DpiLevelRow's per-row setSheets is what lets completeSheets() pass them the new sheets. Someone still needs to confirm that DpiLevelRow has that method and that it re-cuts its bar's pictures. completeSheets() runs at most once. It decodes kMainPageHover, rebuilds sheets_ around the existing normal, pressed and disabled sheets, and cuts the pictures again for every control.

There are two triggers. The first is paintEvent: on the first paint I queue a zero-delay single-shot timer, so completion runs after this paint reaches the screen and not inside it. A completionQueued_ flag keeps later paints from queueing it again. The second is an application-wide event filter that watches for Enter, MouseMove, MouseButtonPress, KeyPress and Wheel, and completes the sheets synchronously before the event is delivered. A page that is built but never painted then still shows its hover picture on the first move. Once completion has run, the filter removes itself so it costs nothing afterwards, and it passes every event on through SkinPage's eventFilter. I prefer this to decoding lazily inside each control, because the controls only understand cut pictures, and re-cutting from one place keeps that model.

Edge cases come next. Completion must not run twice: the early return on sheetsComplete_ covers a timer that fires after the filter already ran. The timer is parented to the page, so it does not outlive it. The filter is installed on qApp, so on destruction it is probably good to be sure removal happens. Qt drops filters of destroyed objects, but this is worth checking if the page can die before it is ever completed. The disabled slot keeps the face, exactly as before. The header gains sheetsComplete() so tests can observe the state, and it adds the include for PageSheets.

The test should pin down three things. First, a shown and painted dialog ends with both the dialog and its main page complete, and a row's bar has a non-null hover picture. Second, a dialog that is never painted leaves the page incomplete. Third, a single synthetic mouse move to a tab completes the page too, after which the row bar's hover picture equals kMainPageHover cropped to the bar's rectangle in page coordinates.